When a preset fails to open, the error dialog gives only an error number. Users then can't tell which file, key or value caused it. The message should name the file and the section and key, and either the stored value or the fact that the key is missing. That lets users fix the preset themselves.

Today openFailedText(code) builds its text from the formatted error code plus the contact line. PresetCommands::open passes it nothing else. LoadPreset can report which SettingsField stopped the load, whether the key was missing, and the stored value. I want the message to use that. I give openFailedText an optional second argument that defaults to an empty string, so other callers keep the text they have now. When that argument is not empty, it goes on its own lines after the error code and before the contact line. The wording of the file, key and value lines lives in a separate static helper, loadFailureText. That keeps one message per case: one for a missing key, one for a bad value.

The header needs a forward declaration of PresetLoadFailure, the way it already declares PresetLoadContext. When failure.field is null, for example when the file could not be read at all, the message must stay exactly as it is. A test should pin down four things. An empty where gives the old text. A missing key gives "(ありません)". A bad value is quoted in 「」. Section and key appear as "[Section] Key".